The chart command's output handling has two gaps. If one output is named exactly like the temporary name used while replacing another output, the command deletes that output when it cleans up. When an ordinary user runs it, replacing another user's picture in a shared sticky folder such as /tmp should be refused up front with a clear message, and nothing should be left behind. Replacing the user's own picture should work even if that picture is write-only. Every case should leave no hidden temporaries, and the test suite should cover each one.

Today `PendingFile::Discard` unlinks the temporary name whenever the file was not published. It never checks whether that name still refers to the file it opened. Suppose the picture `c.svg` is being replaced through a hidden temporary, probably named from the old file's inode as `.c.svg.tmp-<ino>`, and the user gives the grid exactly that name. The grid then takes the name over, and the picture's cleanup removes the grid. The fix is to remove the temporary only while it still holds our file. I compare device and inode of the open descriptor against an `lstat` of the name, and I do that before closing the descriptor, so the comparison is against our own file. Once published, the name belongs to the target and stays untouched, as it does now.

The ordinary-user cases need a different check. In a folder with the sticky bit, only the owner of a file, the owner of the folder, or a process holding CAP_FOWNER may rename over the file or remove it. Without a check, the command would probably discover this only when the final rename fails, after the work is done and perhaps after other outputs were written. I want it refused at the point where outputs are checked before anything runs, with a message naming the file. I test the folder's sticky bit, the file's owner, the folder's owner and the effective capability. I read the capability directly rather than assuming root, because a root process can lack CAP_FOWNER and a non-root one can hold it.

The write-only case is the user's own `own.svg` with mode 0200. Any path that reads an existing file under the user's own identity would fail on it. I need to confirm the replace path never has to read the old picture. While there, I change the copy fallback for file systems without links to stream piece by piece instead of reading the whole file into memory.

For the test, the same-name case runs as root. I stat a freshly written `c.svg` and build the grid's name from its inode. I run with `--force`, then expect the picture to hold an `<svg` and the grid to still exist. The user cases must run as nobody, 65534. I fork, drop supplementary groups, set gid and then uid, run the command in the child, and return its status through `_exit`. Before forking, the data folder, the scratch folder and `$TMPDIR` need others' access added recursively. The old stdout and stderr captures must go, so the child can create fresh ones. The fixture for both folders belongs in `TempDir` as a helper. It creates `shared/` with mode 01777 holding a mode-0666 `c.svg`, and `mine/`, owned by nobody, holding a mode-0200 `own.svg`.

For each row I pin down five things. The exit status is 1 for the shared folder and 0 for the own picture. Stderr carries the "cannot replace another user's file in a shared folder" text in the refused case and is empty otherwise. The picture holds an `<svg` only in the successful case. The grid, written into `mine/`, exists only when the run succeeded, which shows the refusal came before any output was written. Neither the picture's folder nor `mine/` holds any dot-prefixed entry afterwards.

A related concern is the other child-process test harness. It probably needs an ordinary-user refusal mode too, plus ways to fail the give-back rename and to remove a name between two renames. Those exercise the recovery paths more directly than this end-to-end test can.